When the store cannot be opened, the messages people get are vague or wrong. If the database cannot be opened for an ordinary reason, the report names the folder but usually loses SQLite's reason. Recording a bill afterwards only says the folder cannot be written. Worse, a store written by a newer Quenby is moved aside as if it were damaged, and its settings are touched first. Opening should leave a newer version's store exactly as it is. It should report each failure with its real cause, including what on the disk stops writing, and later record failures should repeat that cause.

Today `Writer::openOnThread` creates the folder, takes the run lock, and then makes up to two attempts at opening the database. Within each attempt it retries while SQLite reports Busy. A Ready outcome sets up `runs_` and prunes old runs. A Failed or Busy outcome breaks out of the loop, and the final report uses the local `reason`. On a first attempt that variable holds only what the lock left in it, so the real `outcome.reason` is dropped. Newer and Damaged outcomes are treated alike. The file is moved aside and reported as NewerVersion or Damaged, and the loop goes round again. A store from a newer Quenby therefore gets renamed and replaced by a fresh empty one. The schema setup also runs the WAL, synchronous and other pragmas before it reads `user_version`, so even a newer file is changed before anyone notices it is newer.

I want each outcome to end in one clear place, so I will replace the if-chain with a switch. Ready stays as it is. Newer reports NewerVersion against the file's own path, records why, and returns false without touching the file. Busy reports its own reason. Failed goes through the common "cannot write" path. Only Damaged falls through to moving aside. If moving aside fails, that also becomes a cannot-write failure carrying the outcome's reason rather than an empty one. On the database side, the `user_version` read moves ahead of every pragma, so a newer store is detected before anything is written. The ledger's opener currently calls any version mismatch "Newer", even an older file. It should split into Newer for a higher version and Failed for a lower one.

For the cannot-write cases I want a single lambda in `openOnThread`. It turns a fallback text into a cause by looking at the disk, the folder and the file, and stores the result as the reason the writer is closed. It then reports FolderUnwritable with the folder in native separators; today the mkpath failure passes `folder_` raw. The disk inspection belongs in a shared store-files helper, because the run lock needs the same private-folder creation. I also want a check before each open attempt that the database path is an ordinary file, for example not a directory in the way. That check gives a plain reason instead of an obscure SQLite one.

The closed reason has to reach `Store::record`, which currently throws the generic "数据文件夹无法写入". I'll expose it through a `closedReason()` that waits on the same condition as `isOpen()` for the opening to finish. That way a caller never reads it half-written; probably `started_` is set under the mutex by the thread once opening ends. SQL errors raised after a successful open need the same treatment. `reportSqlFailure` will take the whole `SqlError` rather than its text. A `cause()` method will use the disk inspection when the error says it could not write, and otherwise return SQLite's reason. `Writer::call` and `Store::record` should both route through it.

Edge cases: on a Newer outcome the closed reason should say the file was written by a newer Quenby. The user-facing report itself keeps the version text. A Busy outcome that lasts past `kBusyGiveUp` is not the folder's fault in the disk sense, so it keeps SQLite's words rather than going through the disk inspection. The second attempt at opening only comes after a Damaged outcome now, which matches the comment that a second failure belongs to the folder.

Tests should pin down several things. A store with a higher `user_version` must be left byte-for-byte and unrenamed, with no file moved aside, and it must be reported as a newer version. An open failure's message must carry its actual reason. Recording after a failed open must throw with that same reason, not the generic text. A path blocked by a directory must be reported with a readable cause. The existing export test that relied on the old generic wording will need a look.